The camera constructors take parameters with the same names as the members they initialize (fov, aspect, near, far, left, right and so on). That shadowing triggers compiler warnings and makes the constructor bodies ambiguous to read. Rename the parameters so the warnings go away, with camera behavior left unchanged.

Today PerspectiveCamera's constructor takes fov, aspect, near and far, and each one shadows a member of the same name. The initializer list still does the right thing, because in mem-initializers the outer name is the member and the inner name is the parameter. In the body, though, glm::perspective reads fov, aspect, near and far, which resolve to the parameters, not the members. So it works, but it depends on a subtle rule, and shadow warnings flag it. OrthogonalCamera has the same pattern with left, right, bottom, top, near and far.

I prefer renaming the parameters (fieldOfView, aspectRatio, nearPlane, farPlane, and leftEdge and so on) over renaming members or adding a prefix. Other code probably reads these members, so parameter names are the least invasive thing to change. In the body I pass the new parameter names explicitly, which makes it obvious the same values are used as before. The header declarations probably need a look for matching names. Behavior must stay identical. A test should check that the projection matrices equal glm::perspective and glm::ortho for given inputs, and that the stored members match those inputs.